The outside-chat benchmark times only the corpus's held-back fragments through a live quibbo-cli. Real users also type whole sentences, and those are never measured. Time whole sentences too, in the same chat, and report them beside the fragments so both kinds of line are visible.

Today MeasureChat opens one CliChat on the memory and replays the warm-up lines. It then times `lines` round trips, taking the corpus inputs from `first_input` on and wrapping around with a modulo. The timing loop lives inline, so measuring a second kind of line means either copying it or factoring it out. I factor it into TimeRoundTrips(chat, lines, count, first), which keeps the wrap-around. MeasureChat calls it twice on the same chat: first for the fragments, then for `lines` whole sentences from corpus.sentences starting at 0. The sentences run after the fragments, so the memory has already learned from those. The report should say "after those" to make that clear. Peak memory is still read after every line has been exchanged.

ChatFigures gains sentence_round_trip_ms, and the comments change from "both" to "them" and from lines to fragments. The report's table needs a second row, so I make a small row lambda that the two rows share. RunInfo probably needs a sentence count as well. The sentences vector must not be empty, or the modulo divides by zero. A test should check that each vector holds `lines` entries and that the indices wrap past the end of the list.